Tests of the desktop main window cannot answer Open and Save As prompts directly. They have to catch the modal file dialog as it appears, select a file in it and accept it. That is fragile, and it cannot check what the prompt was asked to show. Tests should be able to script the user's choice, and to record each prompt's mode, extension, starting folder and proposed name. The real dialog must still appear when no test steps in.

Today PromptOpenPath and PromptSavePath each build a QFileDialog through the MakeFileDialog helper. They set the accept and file modes and call exec, so the only way a test can answer is to intercept the next modal QFileDialog. The test helper that does this, AnswerFileDialog, calls selectFile and then has to cast to QDialog, because QFileDialog's own accept() is protected. The test cannot inspect which extension, folder or proposed name the prompt carried. It can only tell whether a dialog appeared.

I'll describe each request as a plain value holding save-or-open, extension, folder and proposed name, and let the host take a replaceable function that answers it. When no function is set, the host falls back to a single RunFileDialog that holds the old behaviour. That dialog now lives on the stack instead of in a unique_ptr, and it gets an object name so it can still be found. Setting an empty prompter brings the dialog back. I prefer this to keeping the modal-interception approach, because it is deterministic and records what was asked. The prompter state also comes first in the member order, before the frame reference.

On the test side, the cancel-on-save test counts prompts: exactly one when the user answers Yes, none otherwise. A cancelled prompt is an empty path, which the scripted answer turns into nullopt. The proposed name is only applied when saving, and only when it is non-empty.